Statements get slower the more locks a session already holds. At present the lock manager keeps every granted lock in one flat list. Each conflict check, deadlock probe and grant scans that whole list, so a transaction that has taken many row locks pays for all of them on every later statement. Lock bookkeeping should cost about the same no matter how many locks a transaction has built up. Locking behaviour must stay as it is.

Today `granted_` is a single vector of `LockInfo`. `Conflict` walks it and skips entries for other resources. `WouldDeadlock` walks it again for each session on the frontier. `Grant` walks it to find an existing lock to upgrade. Nearly every query here is really "who holds this resource" or "what does this session hold", so a linear scan over every lock of every session costs O(total locks) per request. That is the slowdown a long transaction with many row locks feels.

I am replacing the vector with indexes that fit those queries. `byResource_` maps a resource to its holders, so `Conflict` and `WouldDeadlock` only look at the holders of the resources involved. `bySession_` maps a spid to its resources, for release at commit or rollback. `statementLocks_` keeps the locks taken without `transactional` so that statement-end release does not scan anything. `exclusiveRows_` keeps per-table, per-spid counts of exclusive row locks, which I expect the OthersHoldRows check needs. `LockResource` needs a `ResourceHash`. Each holder gets a `sequence` so that `Locks()` can still list entries in grant order now that the unordered maps lose that order.

The edge cases are in upgrades and removal. When `Grant` combines modes on an existing holder, the row count has to be taken out under the old mode and put back under the new one, because a shared lock can turn exclusive. If a statement lock later becomes transactional, it must not be released at statement end. Probably `Remove` should skip resources in `statementLocks_` that are now transactional. Empty vectors, sets and count maps should be erased so they do not pile up. Tests should cover conflict detection, deadlock detection through a chain, upgrade counts, release at statement end versus transaction end, and the grant order that `Locks()` reports.